The statistics tests cannot tell a missing pagestat.txt from an empty one. The helper that reads a log back returns an empty string either way. When only uncompressed responses are logged, the page statistics file should not be created at all. After a refresh period passes, it should exist and be empty. Tests need to check the file's existence, not just its contents, so that both behaviours are pinned.

Today the statistics test compares log contents through logFile, which opens the file under Inetpub/wwwroot/gziplog on drive C and returns its text. A missing file and an empty file probably both come back as "". So UncompressedResponsesAddToTheSiteTotals passes whether or not the filter created pagestat.txt. The same holds for the refresh test, which expects pagestat.txt to be started afresh. Neither test states the real intent: no page line means no file, and a refresh leaves an empty file behind.

I'll add a small logExists helper built on std::filesystem::exists. It uses the same driveC path as logFile, so both look at the same directory. In the uncompressed case I assert that sitestat.txt exists before reading it. Then I replace the empty-content check on pagestat.txt with a check that the file is absent. In the refresh case I first assert that pagestat.txt exists, and keep the empty-content check after it. I could make logFile report absence instead, for example by returning an optional, but every caller would then have to change. A separate existence check keeps the content comparisons as they are. If the production code still creates an empty page file, the first test should now fail and show the behaviour that needs fixing.